The drawing layer still lives in namespace VSTGUI, even though it is our own code and not the VSTGUI library. That name is misleading, and it could clash if the real library is ever linked into the same build. It should move to tanuvo::gui throughout, and callers will need to update their qualifiers. The platform font descriptor also needs a clearer name. On top of that, the CDrawContext setters each repeat the same compare-then-assign steps by hand. Behaviour must stay exactly as it is: device state is touched only when a value really changes.

CDrawContext has several setters that all follow the same pattern: compare the incoming value with the stored member, return early if they are equal, assign, then act. setLineStyle, setLineWidth and setFrameColor rebuild the pen with makePen. setDrawMode pushes a ROP through platform::setRop2 when a dc exists. setFillColor updates the background colour. setClipRect first offsets the rect by offset.h and offset.v and then compares it against clipRect. CParamDisplay's setters are similar, though there the assignment runs unconditionally after the check. That difference is harmless, but it is another copy of the same idea.

I want one small helper, probably in a shared header, that assigns only when the value differs and reports whether it did. Every setter then becomes a single condition. I prefer this over a macro or per-class wrappers because the setters differ in what they do after a change. Some call makePen, some bail out when there is no dc, and CParamDisplay calls setDirty, so only the compare-and-store part is common. The helper must compare with the types' own equality: CColor and CRect need it, and CCoord keeps the exact comparison it has today. Order matters in setDrawMode and setFillColor. The member must still be stored before the `if (dc)` / `if (!dc) return` check, so a value set without a context is remembered for later. The helper's assign-then-return shape keeps that. In setClipRect, the helper must receive the offset rect, not the caller's rect.

The namespace move touches every file that opens or closes VSTGUI. That includes the nested platform and platform::x11 blocks, which stay nested under tanuvo::gui. I also rename FontSpec to FontRequest, because the struct describes a request passed to createFont and not a resolved font. That rename reaches makeFont here, the FontObject stored copy, the text layout's prepare, the X11 menu canvas, and both createFont backends. Any remaining VSTGUI:: qualifiers elsewhere still need a look.

Tests should check that repeating a setter with the same value does not rebuild the pen or change the ROP. They should also check that a changed value updates the stored state even when dc is null, and that clipRect stores the offset rect.